After a burst of connections, the HTTP server's connection threads hang on: every thread whose task ends waits for more work, and only the ones beyond a single spare end, and only after an idle limit (ten seconds by default). For a while after load, the process holds more threads than it did before, which looks like a leak to anyone watching thread counts. It is also hard to test without relying on timing. What is wanted is that once tasks finish, exactly one waiting thread remains, whatever the load was, with no idle timeout to configure.

Today `ConnectionThreads::next` increments `waiting_` and loops until a deadline of now plus `idleLimit_`. It takes a queued task if one appears. It breaks out on close, or once the deadline passes while more than one thread waits. The last waiter pushes its deadline forward and stays as the spare. So the number of threads after a load of five tasks depends on how long ago the load was. The header's constructor takes the limit, and the tests lean on it: one checks that threads are reused, another sleeps across several short limits.

I want the count settled by the time a thread finishes its task. In `next`, once the spare bookkeeping is done, a thread should check whether some thread already waits with nothing handed to it, that is `waiting_ > queued_.size()`. If so, that one is the spare, and this thread calls `threadEnded(false)` and returns nullptr. Otherwise it becomes the waiter and blocks on `handed_` with no deadline. It leaves with a task, or ends if it wakes on close and finds the queue empty.

I considered keeping the timeout but making it shorter. That still leaves a window where the count is high, and it still needs sleeps in tests. Reuse does not suffer much. Under steady load, a finishing thread becomes the spare whenever none is waiting, and the only thread made is the background replacement when the spare is handed a task. Comparing against `queued_.size()` rather than zero matters. Tasks already queued for waiters are not spare capacity, so a finishing thread must still join them. The `waiting()` comment should say it counts the spare plus any thread not yet gone, so a test has to poll rather than read it once.

With the limit gone, the constructor becomes default, and callers that passed a limit need a look, probably only tests. The idle-limit test goes. The run-and-reuse test becomes a loop over several task counts, say 1, 5 and 3. Each round should check that the tasks ran on distinct threads, that `running()` is back to zero, and that `waiting()` eventually reaches one. Going up and then down in count matters here. Separately, and for the same steady-count reason, the splice relay's shared loops should start up front rather than at the first relay.